The bare-view benchmark (bench_bare_view) is meant to run Qt WebEngine exactly as the client sets it up, so that bench/idle can separate what the client adds from what the engine itself costs. Today it carries its own copy of that setup: the Chromium flags, the GPU-device probe, the software-rendering switch and the malloc thresholds. The copy can drift from the client without anyone noticing, and then the comparison quietly measures something different. The benchmark should always use the client's actual engine setup, with no duplicate of it.

Right now main() does the engine preparation itself before building QApplication. It appends --process-per-site and the three background-throttling switches to QTWEBENGINE_CHROMIUM_FLAGS. It decides on software rendering when has_gpu_device() finds no accessible renderD node under /dev/dri and no readable and writable /dev/nvidia0, and QT_QUICK_BACKEND is empty. In that case it raises glibc's mmap and trim thresholds with mallopt, selects the Software graphics API on QQuickWindow, and sets QT_XCB_GL_INTEGRATION to none. The comment even calls has_gpu_device "the client's own test", so this is plainly a copy of client code, and copies drift.

I want the benchmark to call the client's setup directly and not copy it. The client probably already has, or can get, a function in platform/qt/engine_setup.h that does the pre-QApplication work and reports whether it chose software rendering. I'll call it prepare_web_engine. Some of the setup may have to happen only once the application object exists, so I'll split it: a second call, web_engine_application_built(software), runs right after QApplication is constructed. I still need to check what the client really does at each stage. If its ordering differs from the benchmark's current ordering, it is the client's ordering that counts, because the point is to match the client. That means the header comment should stop promising "glibc's thresholds" as a separate item. What the benchmark now guarantees is whatever prepare_web_engine does. The includes for QQuickWindow, dirent, malloc, unistd and string go away along with the local probe.

The alternative would be to keep the local copy and add a comment telling people to keep it in sync. That is the same fragility the task complains about. Linking the client's setup code into the bench target is cheaper, and the bench build rules probably need that dependency added. I should check that engine_setup does nothing client-specific beyond engine configuration, such as profile paths or a window. If it did, the "nothing else of the client" claim would break.

For verification, I should check that on a machine without a GPU the bench still ends up with software rendering and the same Chromium flags the client uses, for example by comparing the effective QTWEBENGINE_CHROMIUM_FLAGS and the chosen graphics API against the client's. I should also check that setting QT_QUICK_BACKEND still suppresses the software path, since the client's test now decides that. Finally, the round-trip output format should stay unchanged so that bench/idle keeps parsing it.